When someone who is neither root nor the files' owner runs the tool and it rewrites a repository file, for example a group administrator working on group-writable CVSROOT files, the new file quietly ends up owned by that user instead of the old owner. Nothing tells them. The run should warn that the new file now belongs to them and not to its former owner, and explain that only root can give a file away.

Today give_owner tries fchown to the old uid and gid. When that fails, as it does for anyone who is neither root nor the old owner, it falls back to setting only the old group and says nothing. The rewrite goes through, but ownership has changed without a word, which surprises whoever looks at the file next. I'll have the fallback path print a warning to stderr naming the target path, the effective user's name and the old owner's name. To build that message give_owner needs the path, and carry_attributes can pass dir.path_of(name), the same path it already hands to remove_extra_xattrs. I'll map uids to names with getpwuid and fall back to the number when an account has no entry. Every piece goes through printable, like the other messages.

The case where the user can't write the file at all is refused earlier, before any question, by the new backup check elsewhere, so this warning covers only files the user may write, such as group-writable ones. A test should run as nobody against root-owned, group-writable files and look for the exact warning text. It should also check that the content is updated and the exit status is 0.